Two places create the folder a file goes in, the settings file and the autostart entry, each with its own copy of the same steps, mode and error text. They should share one behaviour so the folder always belongs to the user alone and failures are reported the same way.

Right now SettingsFile::OpenForWriting and WriteEntry each take the folder of their path with g_path_get_dirname. Each calls g_mkdir_with_parents with its own kFolderMode of 0700, then builds "cannot create the folder <folder>: <strerror>" and frees the string. The two copies differ only in where errno is read: one reads it inside the failure branch, the other reads it right after the call. Keeping two constants and two messages in step by hand is how they drift apart. The file that already holds ReplaceFile is a natural home for a helper, since both callers go on to write a file there. I'll move the mode constant into that file and declare the helper beside ReplaceFile, with a comment explaining why the mode is 0700.

The helper has to read errno straight after g_mkdir_with_parents, before g_free or anything else can change it. It also has to free the folder string on both paths. Callers then just return false and pass the error on.

A test should create a nested path under a fresh folder and check that every folder made along the way has mode 0700. It should also put a plain file where a folder is expected and check that the call fails with the exact message naming the inner folder and ENOTDIR's text.